When a page of the save's values table has its cell count and its first cell pointer damaged, the pointers run past the real cells into stale bytes, although every cell on the page is still whole. Opening such a save should make a damaged copy and bring back every whole value. If one cell's own header is also damaged, that value's name should be reported as lost. Today the salvage falls short of this: it can skip the page's content, and a value whose record no longer reads goes unnamed. Players deserve to know exactly what was lost.

In `readPageRecords`, each unread page is tried as a table leaf, an index leaf and an index interior. A reading replaces what is already held only when it yields more cells than `byPage[n]` already has. For a page marked damaged, `byPage[n]` probably already holds whatever its pointers produced. With the count's high byte inverted, those pointers go past the true cells into freed cells and fragments of cells. The content-based reading from `cellsOfDamagedPage` then has to beat that count, and it may never do so. I want a damaged page to start from zero, so that the largest reading among the three types wins. Undamaged pages keep their present threshold.

The second gap is naming. `salvagePages` fills `broken` only from records that broke off, meaning one of their pages was lost. A cell whose size varint is damaged produces no record, so its key never reaches `valuesLost`. I could try to parse damaged cells more leniently, but once the size is wrong there is nothing dependable to parse from. The store's rows have a recognisable shape: a short header, the key's text, then a blob that begins with "bplist00". So I will scan each page that is read, other than page 0 and free pages, for that marker. For each hit I walk back over candidate key lengths up to 57, stopping as soon as the text no longer passes `looksLikeAName`. I accept a name only if the bytes before the key form a header whose size matches, whose text type is 13 plus twice the length, and whose blob varint takes one to three bytes and is even and at least 12. The names go out through a new optional `valueNames` parameter. `salvagePages` then declares `broken` before the call instead of later. Whole values will land in that set too, so I still need to confirm that the later reporting lists only names that were not recovered. Otherwise every value on the page would be called lost.

I also have to widen `countedAtLaunch`. The acting tab recomputes `saveFameLevel` at launch from the fans, the titles, the charity and the talents. If the damaged cell happens to be `philanthropyBonus`, `weekNumberForTracking`, `experiencePoints` or one of `talentTrait1` to `talentTrait5`, the fame level changes legitimately. The test has to treat that change as following the lost value rather than as a separate loss.

On edge cases: the scan must not read before the page start, so lengths are bounded by the marker's position. A plist embedded inside another value could in principle match, but the header checks make that unlikely. A key whose cell is only partly on the page is still caught because it is found by content, not by the page's pointers.

For the test, I copy the fixture for each leaf page of "kv", once without and once with a damaged cell. To damage a cell, I invert the first byte of the cell that the second pointer names and return its key, which I recover from the record header on the page. Then I invert byte 3 and byte 9 of the page. The outcome must have a damaged copy and nothing in `lost`. Every change, once values that merely follow are removed, must be among the named keys. `valuesLost` must equal exactly the damaged key, or be empty, and `expectSaid(outcome, 0)` must hold.